Several places build MIDI packet lists in fixed-size stack byte buffers and then hand them to CoreMIDI or the host as a MIDIPacketList. Those buffers can be smaller than the packet-list type itself, so anything that reads the list through that type may read past the end. Every such buffer should be at least as large as the type.

In ForwardPending and KR_SendSysEx, the code reserves a 256-byte, 8-aligned Byte array, reinterprets it as a MIDIPacketList, and passes it to MIDISend. The pass-through paths elsewhere do the same with 64 bytes. MIDIPacket carries its own data array inside the struct, so sizeof(MIDIPacketList) is probably larger than 256. A receiver that copies or reads the list through the declared type can run beyond our buffer, even though MIDIPacketListAdd only writes within the size we give it.

I size each buffer as sizeof(MIDIPacketList) and keep the byte-array-plus-reinterpret pattern. That way `sizeof buffer` still gives MIDIPacketListAdd the real capacity, and the call sites stay uniform. The SysEx tag and 9-byte message are tiny, so they still fit. The 64-byte pass-through buffers in the other files get the same fix. A test should assert that MIDIPacketListAdd returns non-null for each message, and could statically assert that the buffer is at least sizeof(MIDIPacketList).